The roll audit says nothing when a trigger name swaps in the pre-set character, so the rolled scores change without explanation. The audit should record that the name brought in the pre-set character, and show old and new values for each score it alters.

Today `IsPresetName` only tells the caller that a name is a trigger. The character is then replaced by `kPresetCharacter` with no entry in the roll log, while other rules, such as the class minimums and refusals, now write steps to a `RollLog`. I want a helper beside `IsPresetName` that takes the name, the scores being replaced, and a possibly null `RollLog*`. With no log it returns at once. Otherwise it writes a "Nome" rule, "personaggio prestabilito", with the name as the value. Then it writes one rule per ability whose rolled score differs from the preset, using `kAbilityCaptions` for the subject. Those captions move out of the presentation file's anonymous namespace into a shared place, probably the AbilityScores header, so both files can use them.

I skip abilities whose scores are equal, so the log lists only real changes. This matches how the class rule logs only the scores it actually zeroes. Callers still need to invoke this before they replace the scores. A test should check that only the differing abilities are logged, and that a null log does nothing.